After an exchange package is imported and merged, any table a window already has open keeps showing the old records. The new adventure, for example, appears only after the program is restarted. Open views should show the merged records as soon as the import finishes, without a restart.

Today PackageMerge::merge writes the imported rows and raises the record-ID counters in one transaction. When a counters object is passed, it also makes that object forget what it cached. It does nothing about datasets that are already open on the database. A TTable in browse state that was opened before the import still holds what it fetched then, so a window showing adventures stays at zero until the next start. The clean place to fix this is the end of a successful merge. There I can walk database.DataSets(), keep the ones that are TTable and in dsBrowse, and call RefreshIfOutdated on each. That is better than refreshing every dataset outright: tables being edited or inserted into must not be disturbed, and tables untouched by the merge probably need no re-read if RefreshIfOutdated checks for that. Whether it really does still needs a look. The header comment should say that open tables re-read the merged records.

For the test, I open a TTable on "adventure" in the target before the import and assert it has 0 records. After open and merge, I expect its RecordCount to be 1 without reopening it.